When several camera modes share the same picture size, the camera picker always takes the fastest one and ignores the agent's --fps. This pushes the camera faster than needed, and the extra frames are just dropped. A faster mode may also need more light per frame. The choice should follow --fps instead: pick the lowest rate that still delivers the requested frames per second, and fall back to the fastest mode only when none reaches it.

Today chooseCameraMode walks its preference classes: raw up to 640 x 480, JPEG up to 1280 x 720, then any raw, any JPEG, and finally the first mode. Within a class, `better` picks the smallest area and breaks ties with the higher fps. It never knows the rate the agent was asked for, so it can't pick a slower mode that is enough. I'll give chooseCameraMode an `int fps` and pass it through to `better`. Size still wins first. On equal area, a mode that reaches fps beats one that doesn't. Among modes that reach it, the lowest rate wins; among modes that fall short, the highest wins. Class order and size stay ahead of rate.

NTSC reports 30000/1001, so a strict `>=` would treat 29.97 as short of 30. I'll allow a tolerance of 0.999. chooseNativeMode in the Media Foundation reader has to take fps and hand it on, and its callers, openCamera included, need the value too. The tests get an fps for each existing case. They should cover: choosing the asked rate over a faster one, choosing faster over short, the nearest of several faster modes, the highest when all fall short, NTSC counting as 30, low and high --fps values, and size and class still beating rate.